The editor does its long work on its own thread. When a clip comes in, its waveform block tables are built right there, and the interface stalls while that happens. That work should run beside the editor on the host's task channels, and the editor should stay responsive meanwhile. A result that arrives late must never land on a different clip from the one it was made for.

Two smaller problems need fixing as well. First, a ring-resize error that says "still recording into the … one" stays on screen after the ring's size has changed. Second, a growing overview should be checked between frames, not only when a frame is drawn.

Today `install_clip` calls `rebuild_clip_lod_cache(state.clip_waveform, *state.clip)` directly, so every incoming clip is scanned on the editor's thread. To move that work out, I need three things. The first is a place in `EditorState` to hold the one running job, as a forward-declared `EditorJob` held by shared_ptr. The second is the host's `kovra::TaskChannelList` taken from this frame's context, which is why `buffer.hpp` is included. The third is a second `install_clip` overload that accepts the block tables already built. The existing overload stays as it is for callers that have no job: it builds a `WaveformCache` and forwards to the new one. Moving the `ClipBuffer` into the shared_ptr keeps its sample storage in place, so tables built where the clip was read still describe the same samples.

A job can finish after the user has loaded another clip or cleared the editor. I don't want to compare buffers to catch that. Instead, a counter `clip_serial` goes up on every install and on CLEAR. A job records the serial when it starts, and its result is applied only if the serial still matches. While a job is busy, undo and redo must be refused so that history and the job don't both change the clip; the shortcut handler needs that check.

For the status, `report_resize_failures` builds text naming the ring length it still records into. I'll store the capacity that text refers to in `status_ring_capacity`. `show_status` clears it, so any new status drops the tie. A frame-time check then clears the status once the ring's capacity differs from the stored one.

For the overview, I'm adding the view it last painted in, along with a look-cache and the picture it produces. With these, a look between frames can work out what a growing overview would show and compare it with what was painted. Tests should pin down four things. Looks over a ring being filled with a steady signal must never find the picture changed, and never ask for a frame. The test host's job channel must run requests on the real pool. A late result must be ignored after the serial moves on. The ring-bound status must disappear when the capacity actually changes.